The run's lookup tables (node heights, per-node pipeline changes, section indexes) use a map type whose name no longer fits and is being retired. Point this structure and the stages that take its members at the renamed map type, so the project builds against the current header with no change in how the run behaves.

The run structure keeps several integer-keyed tables as `FlatMap`, from the header `calc/flat_map.h`. These are `byEnd` and `firstByStart` over the sections, `nodes` for heights, and `changeSup` and `changeRet` for the first change per node. The name probably suggests a sorted flat container, or sits too close to the standard one, and it does not describe what the type is for. The type is moving to `KeyMap` in `calc/key_map.h`. I want a plain rename, not a switch to `std::unordered_map` or `std::map`. Callers depend on `find` returning a pointer or null, on `contains`, on `reserve`, and on `tryEmplace` keeping the first value. The first-change and first-row semantics rest on that last behaviour. A different container would change those calls and risk the meaning.

Everything that names the type has to move with it. That includes the local maps in `stageNodeFields` (including the `qint64` pair key) and the `startLoss` lambda's parameter in `stageTableIndicators`. Other users probably exist and need a search. A build with the old header gone proves nothing is left behind. Tests should pin down that duplicate keys keep the first entry. They should also check that `deltaSup` returns 0.0 for a missing node and that a lookup on `sectionEndingAt` still finds the right row.